The high score file and the preference file each carry their own copy of the same UTF-8 decoding routine, one that treats a leading U+FEFF as a real character of a name or value rather than dropping it as a byte order mark. Two hand-kept copies of this subtle rule can drift apart. I want both stores to share one definition of that decoding, with unchanged behaviour: names and values that begin with U+FEFF still read back exactly as written.

Right now the high score code has a local decodeUtf8 and the preference code has a local valueText. Both build a QStringDecoder for UTF-8 with the Stateless and ConvertInitialBom flags, so a U+FEFF at the start of the bytes comes through as a character instead of being stripped. The comments say why: QString::fromUtf8 drops that leading mark, and in a score name or preference value it is part of the text. The high score side uses the decoder in two places. One is loadHighScores, for each stored line. The other is readsBackAs, which checks that a line survives a toUtf8 round trip unchanged. The preference side uses it in readPreference after blanks are trimmed.

Because both copies are identical, I'll move the decoder into a shared store/utf8.h and call it decodeUtf8KeepingMark. The name states the one thing that makes it differ from fromUtf8. Each file then includes that header and drops its own QStringDecoder include. I'm not switching the callers to fromUtf8. That would silently lose a leading U+FEFF and break readsBackAs for names that start with one. I'll also check whether any other file in the store carries its own copy.

For tests, a high score name and a preference value that each begin with U+FEFF should still load back byte for byte. A value whose bytes are only a mark should decode to a one-character string, not an empty one. The existing fuzz and round-trip tests should pass unchanged.